A few source files, including the exponential-integral tests, have lines longer than the project's column limit. A formatting check over the tree flags them, and the formatter would rewrite them on the next edit, which mixes noise into unrelated changes. I want these files brought into line with what the formatter produces, with no change to behaviour. The Ei argument table and the error-translation rows must keep exactly the same values and expectations. Tests should pass unchanged, and a format check over the tree should come back clean.

In the exponential-integrals tests, the loop in EiAgreesWithTheStandardLibrary takes its arguments from a braced list spread over two hand-wrapped lines, and both lines stay within the column limit, though the formatter still lays the list out differently. In RaiseAndTranslateErrors, the row "Ei asymptotic past its smallest term" is also too long, because its name is longer than the names on the rows around it. The other files that probably need the same treatment have similar problems: a header comment that runs long, over-long conditions before std::abort() in the fuzzer, long row initializers in the incomplete-gamma tests, and the kClasses and kNumbers tables.

I take whatever the formatter itself produces rather than wrapping these by hand. A hand wrap that differs from its output would only be undone on the next run. For the Ei list, the formatter breaks after the colon and lays the values out in aligned columns. For the long error row, it puts the name, the lambda and the expected error on separate lines. The neighbouring rows still fit, so they stay on one line each. Some results look odd, such as kNumbers going one entry per line and an extra space of padding in kClasses. I accept them anyway so the check stays stable.

The risk is losing or reordering a value while reflowing. The comment above the Ei loop explains the choice of arguments: they straddle the switches at 0.5, 1.5 and 40 and stay clear of Ei's zero at 0.3725. So I confirm that every argument survives in order, from 1e-12 through -99.0, including 39.99, 40.0, -1.4999 and -1.5. The expected EConvergeError with code 10010 and message kEiCap must stay attached to the 40.0 row. No new test is needed. The existing suites should pass as before, and a format check should report nothing.